Both command-line programs, shf and 72ge, start up the same way: they ignore SIGPIPE and SIGXFSZ and reopen closed standard descriptors on /dev/null. Each entry point does this by hand, so the two copies can drift. One shared step for both programs is wanted, so that startup stays identical.

Right now main_shf and main_72ge each call std::signal to ignore SIGPIPE and SIGXFSZ. That way a closed pipe or a write beyond the file-size limit turns into a failed write with a message, not a silent death. Each then calls Streams::open_closed_standard_streams and exits with kExitFatal if /dev/null cannot be opened. The comments already differ between the two files, and each entry point pulls in csignal only for this. I'll put the startup in one Streams member, prepare_process. It ignores the two signals and then returns the result of open_closed_standard_streams. Both mains call it in place of the old sequence, and their failure messages stay as they are.

Streams is the natural home, since it already owns the standard descriptors. Ignoring the signals before opening /dev/null keeps the old order. The csignal include moves into the Streams source, and both mains drop it. The explanation goes on the declaration in the header. A test should check that after prepare_process a write to a closed pipe yields an error and not SIGPIPE. It should also check that a closed descriptor 1 is reopened.